The test plug-in used in our unit tests cannot be built as a plug-in that saves and restores its state in chunks. It also gives no way to see whether the host was told of a program change. We need both so that preset and state-restore behaviour can be tested.

Today TestPlug always hands IPlugBase a fixed false in the position after the first false. That is probably the chunk-support flag, so every test instance uses the plain per-parameter state path. Its InformHostOfProgramChange override is empty, so a test cannot tell whether loading or restoring a program notified the host. Parameter notifications are already recorded in informed, and host calls are recorded in changed. Program changes should be observable in the same way.

I'll add a trailing constructor argument that defaults to false and pass it straight through to IPlugBase. Existing callers then keep their current behaviour without edits, and a chunk-based plug is a one-argument opt-in. I prefer this to a second fixture class, which would duplicate all the host-callback overrides. For program changes, a simple programChanges counter starting at 0 is enough. Tests should pin down that chunk save and restore round-trips values for a chunk-enabled plug. They should also check that restoring or selecting a preset raises programChanges by exactly the expected count, and leaves it at 0 when nothing changes.